The titles and auxiliary-input buttons on each unit panel decide their picture and fallback caption in two separate places: once when the panel is built and again when the operator switches them. Both places spell out the same bitmap paths and Russian captions, and the caption strings are even exported through a header just so both can reach them. Any change to one look risks leaving the other stale. I want one place to say how an on or off titles or auxiliary-input button, and the settings button, should look, with built and switched buttons looking identical.

Today this file keeps its own copies of the bitmap paths for titles and the auxiliary input in an anonymous namespace. It also defines the five caption globals, which the panel header declares extern. TImageProblems::Show takes a file and a caption and forwards them to TPanelButton::ShowGlyph, collecting any error text. SwitchTitles and SwitchAuxInput pick the file and caption pair by hand on every call. Meanwhile BuildUnit hardcodes the same paths as literals and branches separately for titles on, titles off, aux on and aux off. The duplication is the whole problem: the look of a switch button is described twice, once by path literal and once by constant.

I'll move the look into the button code, next to ShowGlyph, as a small table of on and off file and caption per switch. A function takes the button, its number and the on state, and a second one draws the settings button for an address. Here, TImageProblems::Show then takes the button number and a bool. Each call site says what it means, such as pbTitles with on, or pbAuxInput with false. The constants and the extern declarations go away. I prefer keying by button number over passing file names around, because the number and state are what callers actually know. That also lets BuildUnit fold its titles and aux branches into one, choosing the status slot and the register row from the button number.

The lookup picks the titles entry when the number is 1 and the auxiliary entry otherwise, so I need to check that pbTitles really is 1 in the button enumeration. If it is not, titles would show the aux pictures. The behaviour around the images has to stay put. In BuildUnit, an on button still writes 1 to its row on the selected channels and an off one does not. SwitchTitles keeps its bareLastWrite write. SwitchAuxInput still shows aux on before turning titles off, with RegisterMode toggled as before. Errors are still returned as strings and collected, not thrown.

A test should check that, for titles and the aux input in both states, the button ends up showing the expected bitmap. When that bitmap is missing, it should show the matching caption and report the error. It should check the same for the settings button with its address in the path. It should also confirm that a built button and a switched button in the same state look identical, and that BuildUnit still restores ButtonOn from the status and re-sends only the switches that are on.